In demo mode, the simulated terminal on port 5 answers "Port Ac", "Kontrol" and "Select", but a "Login" with the demo card's factory key probably gets no proper answer. Users then cannot walk the usual sequence (select, log in, write a block) in the demo. A factory-key login should be answered and shown as accepted in the console.

The end-to-end test answersOnPort5 builds a DemoConsole, checks that the device is the demo port, runs Kontrol and Select (confirming Text32 holds the demo card UID), then fills Text72, Text38 and Text36 and clicks Command24 to write a block that must persist when the card is seen again. Nothing exercises Login, so a missing or wrong answer from the simulated terminal goes unnoticed. The demo side probably needs to recognise the login request for the demo card and reply with the answer the console treats as accepted. I still need to check how its frames are built.

In the test, after Select and before the block write, I set Text37 to "A1" and Text34 to the factory key "FFFFFFFFFFFF", then click Command22. This follows the order a real terminal expects. I check the key field's background against console::colourOf(console::Feedback::Accepted) rather than a literal colour, so the test stays tied to the console's own feedback mapping. That needs console/Feedback.h included. The existing write-and-reread checks should still pass after the login. I also update the comment above the test to mention Login.